Several fighting animations put the feet in the wrong place. In crouching low kicks (moves 38 and 40) the striking foot is aimed below the floor, because the target ignores that crouching poses sit lower. In every kick the supporting foot drifts off where it stood in the starting pose, so it slides or floats, worst from a crouch. In the get-up animation the sitting frame uses fixed knee and hip angles, so the feet miss the floor on bodies with different leg lengths. Feet should meet the floor in all three cases.

In Strike_Pose, when the move is a kick, the supporting leg is set up with Reach toward a point built from body.joint[other + 2]. That is the ankle pivot in the rest body, not in the pose the strike starts from. The code then shifts its height by base.root.y + 0.25f. That guess might roughly fit standing, but it ignores any rotation or bend in the base pose. In a crouch or a leaning stance, the supporting foot's target differs from where the ankle actually is, so the foot jumps when the strike begins. I want the supporting foot to stay exactly where it is in base and only move forward by a.lunge in z, as the root does.

To do that I need the ankle's real body-space position under a given pose. Reading Solve_Pose's matrices here would tie this file to that layout. So I am adding a small helper beside Reach, Joint_Position(body, pose, bone), which solves the pose and applies that bone's rotation and translation to its pivot. The kick branch then reaches the other leg to that ankle, with z plus a.lunge and nothing else added. Solving the whole pose is more work than strictly needed, but it runs once per strike pose while clips are being built, so the cost should not matter.

The crouching kicks have a separate problem. Own_Clips passes floor + 1.0f and floor + 0.7f as the strike height for moves 38 and 40. Crouching clips are drawn at crouch height, so in body space their floor lies higher by body.stand minus body.crouch. I am adding a crouch_floor value with a comment and using it for those two entries. The other crouch attacks, 37/43 and 39/44, use fixed heights that are not tied to the floor, so I am leaving them alone. It is probably worth checking later whether any other floor-relative crouching target exists in the file.

In Get_Up_Clip, the sitting pose hard-codes bend[8], bend[14] = -80 and bend[9], bend[15] = 100. Those angles only land the feet on the floor for one leg length. I am replacing them with Plant_Feet(body, sitting, 2.6f, 2.2f), so the legs are solved to put the feet down for whatever body is used. I still need to confirm what Plant_Feet's two arguments mean and that it respects the pose's pitch of -30 and its raised root.

A test should build a kick from a crouching base. It should check that the supporting ankle from Joint_Position in the result matches the base ankle offset by a.lunge in z, within a small tolerance. It should check that the feet in the 38 and 40 strike frames sit above crouch_floor, not below it. It should also check that the sitting frame's ankles lie near body.floor_y for at least two characters with different leg lengths.